The ending-pictures pixel test checks that the picture sits parked at the camera and that the text later moves up the screen. It never checks that the picture has faded out by the time the text finishes, so a picture left stuck on screen would still pass. Extend the test to catch that.

Today the test in cGmkDemoPicturePixelTest runs until the actor reports cGmkDemo01::kTextDone, captures a frame, and measures only the top of the light band. It compares that against the first capture to confirm the words scrolled up by the expected distance. Nothing in that final frame looks at where the picture stood. The picture's fade-out phase is therefore untested at the pixel level. A broken fade, one that leaves the picture drawn, would go unnoticed.

I add one pixel comparison to the final capture, alongside the existing checks. The pixel at the picture's spot, screenPixel(40, 95), should match a reference pixel of bare ground at (-190, -110), using the existing near tolerance. Comparing against ground drawn in the same frame is more robust than hard-coding a colour. On failure the sampled pixel is printed in hex to make the cause easy to read. I also update the header comment to say the text moves once the pictures have faded out. This probably assumes the reference point is never covered by text or the picture, which still needs a look.